Every message the race posts to itself, and every command from the window, goes through a heap-allocated callback. That is waste on the game's hottest path, since timers and posts fire constantly during a race. Posting and running commands should not allocate, and each source file should carry its GPL-3.0-or-later licence identifier.

Today Session::Run takes a const std::function<void()>&, so every lambda from a menu or click is wrapped in a std::function before it reaches depth.Run. Posted messages are held as a std::map from post id to Scheduler::Token, and each wake-up probably captures the message and its parameters in a closure handed to the scheduler. The scheduler is gaining a cheaper callback form, which the test scheduler overrides as WakeAt(dueMs, Call) alongside the older overload. I want Session to use that form. Run becomes a template that forwards the callable to depth.Run without wrapping it. For posts, I store the id, token, message, wParam and lParam in a small Pending record in a std::vector. A static Deliver(void* self, id, …) receives the session and the id, finds the record, and dispatches it.

A linear search is fine, because only a handful of posts are ever in flight. A map would cost a node per post. Deliver should erase the record before it calls Dispatch, because a handler may post again and reallocate the vector. The session's teardown still has to cancel every token that remains. Tests should check that posted messages arrive in order with their parameters intact, that a post made during dispatch is delivered, and that nothing arrives after the session ends.